Settings confirmed in the Options menu dialogs of the recording window are only kept in memory. They reach Vardex.ini later, if at all, so a crash or a killed process loses them. This affects cone parameters, test options, COM options, colours, flag texts, Miravo communication, end-code descriptions, view options and ranges. Each of these should be written to the ini file as soon as the dialog is confirmed. If the write fails, the user should see which file could not be written and why, and can then act before a test depends on those settings.

In buildMenus each Options entry opens its dialog and then reacts in memory only. ShowColorOptions leads to applyColors and refresh. The flag-text dialog relabels the flag actions and calls afterViewOptions. viewOptions and ranges call afterViewOptions and afterRanges on the controller. Other entries, such as ShowConeParameters, ShowTestOptions, ShowComOptions, the Miravo link's showSettings and ShowEndCodeEditor, change the shared state and nothing else. None of these paths writes Vardex.ini. Whatever the user confirms lives only in the process until something else saves it. That is the gap: a crash between confirming a dialog and the next save drops the change without any sign.

The controller is the natural owner of the write, because it holds the session, settings, alarms, folders, cone and the COM driver's port. It gets a saveSettings method that writes all of that through SaveSettings and WriteBasicSettings. It must not overwrite a file it could not fully read, so it checks that the ini file is readable first. It then uses saveIfChanged, which makes an unchanged state cheap to write. On failure it shows the file name and the reason, and it returns false. The window calls that one method and never touches the ini file itself. The same call also belongs in the controller's own flow: after test options are confirmed in New, before the header goes to the sibling, and after createTestFiles bumps the tally number. That way the day's test number and the test file name survive a crash too.

On the window side the rule follows what each dialog reports. Where a dialog returns whether it was confirmed, I save only on confirmation. That covers ShowConeParameters, ShowColorOptions (where the save sits beside applyColors and refresh still runs either way), ShowEndCodeEditor, ShowViewOptions and ShowRanges. The flag-text entry saves inside its existing confirmed branch, after afterViewOptions. For ShowTestOptions, ShowComOptions and the Miravo settings the result is not used here, so I save unconditionally afterwards. Because saveIfChanged skips an unchanged file, a cancelled dialog probably costs nothing. I rewrite viewOptions and ranges as early returns so the follow-up step and the save read as one sequence. The COM entry gets the same shape: when menuCommandAllowed fails it returns without opening the dialog or saving.

Several lambdas captured only this. They now need both this and c. The Miravo entry already captures c and just gains the save.

Some entries still need a look: the dissipation options, the Units entry whose tail lies below this spot, setRodLength and pulseValueSettings. I want to know whether their state is part of what saveSettings writes, and whether each already saves on its own. I leave them as they are until I have checked. Because saveSettings already reports its own failure, the menu code can ignore the bool it returns. Adding a second message box there would only repeat the first.

Tests should pin down three things. After confirming a dialog, Vardex.ini holds the new value without the program being closed. Cancelling a dialog that reports its result leaves the file untouched. An unreadable ini file is not overwritten, and the error names the file together with "the file cannot be read". A further test should check that the tally number is on disk as soon as the test files are created.